Records in text source files that run past column 80 are cut at column 80 without any word. A line where someone typed an operand or a comment too far right just loses that text, and the assembly goes on as if it were never there. That is hard to find. The cut should stay as it is, but the user needs to be told on the terminal stream where text was lost. One note for the first such record of each file is enough. Records that only have blanks beyond column 80 should not be reported.

Today `iTextRecord` has two paths. In the fast path it takes `std::min(ulTo - s->ulPos, SRC_RECORD)` bytes of a plain line and moves on to `ulNext`. Whatever lies between the taken bytes and the line end is skipped. The byte-by-byte path, which also handles UTF-8 and runs of plain bytes found by `ulPlainEnd`, does much the same. It translates only while `ulCol < SRC_RECORD` and quietly passes over everything after that. Nothing records that anything was dropped. The cause is clear: the cut is made in three places, and none of them looks at what it throws away.

I want each of those three places to say whether the dropped part held anything but blanks. I'll add a `bCut` flag to `SRCFILE` and clear it in `bCardFrom` along with `achNote`. In the fast path I set it from a small check over the skipped bytes. In the plain-run branch I OR it in, because several runs can make up one record. In the per-character branch I set it whenever a character arrives past the last column. Only `ASCII_BLANK` counts as harmless. Once `iTextRecord` returns a real record, `bCardFrom` decides whether to report it. Fixed-format records are left alone, since there is no line beyond the record to lose.

The report goes to the terminal stream in the same "file(line) : KZMnnnI text" form that `vTranslate` already writes for an untranslated character. I'll pull that formatting, including the `TERM_UPPER` folding, into one helper so both notes share it and the buffer size lives in one place. The new note gets number 125. Its text has to say that later long records of the same file are dropped without another word, because only the first one is reported. Look-ahead reads (`bQuiet`) already produce no notes, so the long-record note follows that rule too.

"Once per file" could mean a flag on `SRCFILE`. But a copy member or macro opened several times in a run probably gets a fresh `SRCFILE` each time, and it would be reported again and again. So I'll key it on the source identity `ulSrcId` instead. I'll keep it in `g_src` as a `std::vector<bool>` that grows on demand, since I don't want to assume the identity count is known when the first file is read. `bSourceOpenPrimary` clears that vector along with `bUtf8`, so each run starts fresh. The terminal note does not need to go into the statement's `achNote` for the listing. The untranslated-character note does, but this one is about the file, not the statement.

There are some edge cases to cover. A line of exactly 80 characters followed by trailing blanks must stay silent. An 81st non-blank must trigger the note. A record that gets past column 80 only through tab expansion, with text landing beyond it, must be noted as well. The cut record still has to read back as its first 80 columns, exactly as before.

For tests, I want a file with three records to check the rules. The first has 80 characters plus blanks and a tab, and gets no note. The second has 81 characters and gets a note at line 2. The third has 90 characters and gets no second note. A second file, where tabs push a character to column 81, must get its own note at line 1, to show the once-per-file rule is per identity. One existing test reads a line with 20 extra Xs, and until now it expected empty terminal output. That expectation has to change to show the note at record 2.